The month and week planner views have three gaps. Shift with an arrow key moves the selection instead of extending it from its start. In a small day cell, the more-jobs icon can fall outside the cell, so a click on it opens the neighbouring day. The week view draws its day cells the month way. Wanted: Shift+arrow extends the selection, a clickable overflow icon per crowded day, and proper week-view cells.

Today `OnKeyDown` in the month view computes each arrow target inline and calls `MoveSelectionTo(target)`. That function scrolls a row when the target leaves the page, then collapses the selection onto the target. The week view overrides `OnKeyDown` only for Left and Right, so Up and Down fall back to the month's step of seven days, which is wrong for a two-column week. I will split the work three ways. `ArrowKeyTarget` becomes a virtual that the week view overrides, with Up and Down stepping one day and Left and Right crossing columns. `OnKeyDownWith(key, shift)` takes the Shift state that `OnKeyDown` reads from the planner's key flags, and it can also be tested directly. `MoveSelectionTo` gains an `extend` flag. The selection extends only when the page did not scroll. At either end of the scroll range, where the page cannot follow, the selection stays put rather than landing on a date nothing shows. Home and the other keys need the same extend handling.

For the overflow icon I will override `AddArrow` to place it at the cell's bottom-right corner, clamped to the cell's left and top. A cell smaller than the icon then still hit-tests to its own day. The icon is skipped when there are no flags or the cell is empty. Caption drawing moves into `DrawCellCaption` so that the week view's own `DrawCells` can share it. Tests should pin down Shift extension, the stop at the range ends, the week Up/Down step, and the icon rectangle for a tiny cell.